The visual test suites hold many assertions that restate exact colours, alpha values, user-facing strings and helper constants, such as the menu-bar glow matching the smoke red. These break on every design tweak without catching real behaviour bugs. Trim them to tests that guard behaviour.

The MenuBarGlowView test file has a coloredLikeTheSmoke test. It builds a view at severity 2 and checks that its first glow colour equals SmokeGeometry::color(2) in RGB, and pins the alphas at 0.82 and 1. That is a palette decision written down a second time. Any retune of the smoke red or the glow opacity fails it, even when the glow still breathes and sizes itself correctly. The suite is being pruned the same way elsewhere: FocusCard copy, zone-state names, texture-cache key formats and the blend-tint numbers. So I'm dropping this test too rather than loosening its tolerances or checking only that the hue roughly matches.

The tests that stay cover whether the glow breathes from severity two while shown and the controller's one-band-per-screen sizing. SmokeGeometry was only included for this one test, so the include goes as well. I should check that nothing else in the file uses it. Whether glowColors() is still needed by other tests or by production code also needs a look, but that accessor can stay where it is.